When comparing servers, the run-to-run alternation of which server goes first applies only to measurement, not to trimming idle connections before each level. So one server is always trimmed first and gets extra settling time, skewing results. Both steps should follow the same alternating order.

Today, for each level from highest to lowest, every session in measured is trimmed with CloseIdleDownTo and waited on with WaitDescriptors, always in the original order. Then, for each entry in options.active, the vector is reversed on even runs, measured with MeasureLoop, and reversed back. So measurement order alternates between runs, but trimming order never does. The first session trimmed always settles longest before measuring begins, which biases one server. Redoing the reverse-and-restore around every active value is also clumsy.

I'll reverse measured once, on even runs, before the level loop. Both trimming and measuring then use the same order for the whole run, and the per-active reversals go away. The vector is not restored afterwards, so I need to check that measured is not used later with an assumed order; it is probably local to this call. With a single session, reversing changes nothing. A test should check, with two sessions, that trimming and measuring run in the original order on odd runs and in reversed order on even runs.